The TIFF decoder mishandles pages whose scan lines are wider than the image rows it produces. One example is a page with three 8-bit samples per pixel and a MinIsBlack photometric, which loads as an 8-bit indexed image. The strip data should stay inside the buffer it is read into, and each image row should take only the bytes it needs. The TIFF encoder also drops an image's alpha map, so transparency is lost when saving. Both matter: the first is a memory-correctness problem on unusual files, the second is silent data loss.

The decoder turns a page with three 8-bit samples and MinIsBlack photometric into an 8-bit palette image. So each 9-pixel destination row holds 9 bytes, while each scan line in the file is 27. My guess is that the strip buffer is sized from the destination row width times rows per strip rather than from the library's strip size. If so, reading a strip of 4 such lines fills more than the buffer holds, and the per-row copy takes the file's line length instead of the smaller of the two widths. The fix is to allocate from the library's strip size and bound every row copy by both widths. I prefer this to rejecting such pages outright, because the first bytes of each line still give a usable index image.

The test should pin down both that decoding succeeds and which bytes land where. I'll write 6 rows, 4 rows per strip, so the second strip is partial and the strip-size arithmetic gets exercised on a short tail too. Each row's bytes are r*30+i, so any mixing of lines would show. The image is stored bottom-up, so pixel (2,5) must be 2, the third byte of file row 0. Pixel (2,0) must be 5*30+2, the third byte of the last file row. That checks that a row starts at its own line in the strip, not at an offset computed from the narrower destination width. The bit depth should still read as 8.

For the encoder, a 24-bit image with an alpha map should be written with a fourth sample carrying the alpha. It probably needs to be marked as extra-sample alpha so the decoder brings it back as an alpha map rather than ignoring it. I still need to check how the decoder treats an extra sample on RGB pages, and whether it expects associated or unassociated alpha. That choice affects whether colours get premultiplied on the way out.

The round-trip test builds a 16×8 image with alpha filled to 255 and row 3 set fully transparent, then fills the colour pattern. It encodes to TIFF and decodes again. It checks that alpha exists, that (5,3) is near 0 and that (5,4) is near 255. The tolerance of 8 allows for any rounding. Comparing adjacent rows also confirms that the alpha rows keep their vertical order through the round trip.